The engine can analyse a page but has no way yet to turn the results into text for the output box. Two outputs are needed. One is the keywords meta tag: it opens with the user's begin-with phrases, is filled from the ranked words, respects the keyword-count and byte limits, and can end with status lines. The other is the ranked word list with rank, value and frequency columns. When no word qualifies, both should instead explain why, based on the short-word size and the minimum frequency. Without this, the tag and list commands print nothing useful.

The compose source holds nothing but its header include today. Analysis includes that header and expects it to produce the output-box text for the tag and list commands, so I need to fill the file in and make sure the header declares the matching signatures. I will write a report for the empty case, a tag generator, a word-list formatter, and a rounding helper that the list uses for key values.

The report for the empty case reads "No words with more than", then the short-word size through Spaced, then "letter" or "letters", then "occur at least" followed by "once.", "twice." or "N times." depending on ThresholdFrequency. Both the tag and the list return this text when the table has no words, which saves each caller from checking first.

For the tag, the settings hold the limits as strings, so I read them with LeadingNumber and treat any value that is not positive as "no limit". I trim the begin-with text and store the trimmed value back into the settings, which is why the settings reference is not const. The phrases then go into the tag in normalised form: ", " becomes ",", a single trailing comma is dropped, and the text is lower-cased in Windows-1252 unless PreserveCase is set. These phrases count toward the keyword limit as commas plus one. I walk the ranked words and stop at the first one that would break either limit. Any word already found inside the phrases text is skipped. Words are joined with "," or ", " depending on SpaceAfterComma. The byte count covers the tag up to its last keyword and leaves out the closing quote and bracket. The closing is `" />` or `">` depending on ForwardSlash. When status lines are asked for, the keyword and byte counts follow after a blank line, with CRLF line endings to match the output box.

For the list, I considered fixed column widths because they are simpler. The problem is that a frequency longer than four digits would push its row out of line with the rest. So the rank column is at least four wide and grows with the digit count of the word count. The frequency column does the same, based on the highest frequency in the table. The value column stays at five. Each key value is rounded half-to-even with nearbyint, which relies on the default round-to-nearest mode. Rows whose rounded value is zero are left out, and a single note, "Words with key value 0 not shown.", appears in their place. The rank printed is the entry's position in the table, so any later rows keep their original ranks.

Edge cases I have in mind: an empty begin-with text gives no phrases and a keyword count of zero, so no separator comes before the first word. A begin-with text that is only a trailing comma collapses to nothing after the comma is dropped. Limit strings that do not parse as numbers should leave the tag unbounded. A table whose values all round to zero gives the header and the note with no rows.

Tests should cover the following. A begin-with text such as "Foo, Bar," becomes "foo,bar" and counts as two keywords, and keeps its case when case is preserved. The keyword and byte limits cut the tag at the expected word. Both closing forms appear correctly. The status-line numbers are right. Rounding 2.5 and 3.5 gives 2 and 4. A frequency wider than four digits widens its column on every row. The zero-value note appears exactly once. The no-words message uses the correct singular and plural forms.